Deals and in-game random choices today draw from a process-wide runtime generator, so seeding and drawing anywhere in the program (tests, tools, benchmarks, other tables) can disturb another table's sequence. Each table's deck should carry its own generator, keeping the exact classic shuffle sequence, so a deal number still reproduces the same deal.

At present Game::Deal calls crt::srand(dealNumber), and Game::Random returns crt::rand(), so every table shares one hidden global state. Tests in this fixture do the same: DealSeeded seeds the global generator with crt::srand before NewGame, and helpers like the rule-variant test call crt::srand and then Start<T>(). Anything else touching that generator between seeding and dealing shifts the shuffle. I am moving the state into Deck with Seed and Random, using the same multiplier 214013, increment 2531011 and (x >> 16) & 0x7FFF result, so documented and golden deals stay valid. Deck's state starts at 1 and is not saved. Game's constructor seeds it from WallClockSeconds, which keeps unnumbered deals varied as before.

Because the generator now belongs to the game being dealt, the seed has to go in after the game is constructed. Seeding before Start would be overwritten by the constructor's clock seed. So Start gains an optional seed that it applies to game->deck before NewGame, and DealSeeded seeds game->deck directly. Every other crt::srand caller (benchmarks, headless table, golden traces, model tests) changes the same way, and the crt.h includes go. The seeded-deal and golden-trace tests should still match the reference order for fixed seeds.